When a step file comes with its own "#Amp" and "#Del" columns, the plot data copies those counts into a second per-probe array of its own, although the level table already holds them. On big arrays that is a needless second copy per probe. The counts are also kept as floats, even though they count samples. The penetrance view, its hover readout and its description should take gain and loss counts straight from the loaded table when the file supplies them. They should count from the levels only when it does not. The numbers shown must not change.

In the plotting code, three places read the per-probe counts by indexing `SPlotData::gainCount` and `lossCount` directly with a `size_t` cast. `DrawPenetrance` feeds them through `ReduceColumns` into the gain and loss bars. `HitTest` sets `hit.level` to gain minus loss for the Penetrance view. `DescribeHit` prints "gain in %1, loss in %2 of %3 samples". All three assume both vectors are filled for every probe. Today `MakePlotData` makes that true: it zero-fills them, counts from the levels, and then, when `countsFromFile` is set, overwrites every entry from the table's `m_gainCounts`/`m_lossCounts`.

I am dropping that copy, so the vectors stay empty when the file supplies counts. Any leftover direct indexing would then read out of bounds, so every reader has to go through one point that chooses the source. That point is `GainCount(i)` and `LossCount(i)` on `SPlotData`. They read `source->m_gainCounts`/`m_lossCounts` when `countsFromFile` is set and the local vectors otherwise. I could keep the vectors and only make the copy cheaper, or hand out a pointer or span to whichever array applies. But the accessors keep the callers simple and keep the choice of source inside one type. The accessors take an `int`, so the local `size_t probe` variables in `HitTest` and `DescribeHit` are no longer needed and go away. The Heatmap and sample cases keep using `Level` as before.

For the accessors to return an `int` without converting on each call, the level table's count vectors become `std::vector<int>`. The step file reader then has to turn each parsed float into a whole number as it stores it. I will cut toward zero and hold the result to the range of an `int`, so a huge value in a file cannot make the conversion undefined. The zero-fill in `LoadStepFile` changes from `0.0f` to `0`.

The tests should pin down both sources. In the penetrance test, `GainCount`/`LossCount` must give the same values for data whose counts come from the file and for data counted from the levels. The step file load test should expect integer vectors for the counts. Any other code that reads `gainCount` directly probably needs a look, since those vectors are now empty for files that carry counts.